Forwarding accepted log messages to a central collector works only over plain TCP (octet-counting frames) or RELP. Everything, including host names and message contents, crosses the network in the clear, and many collectors accept only TLS connections. Forwarding should also work over TLS, for both plain framed TCP and RELP, chosen by the target as tls://host:port or relp+tls://host:port. The CA file, optional client certificate and key, authentication mode and allowed peer names should be set in the registry. When a TLS connection fails, the status should say why in words, so an operator can fix certificates or names without guessing.

Today ForwardingSettings holds a protocol, host, port, level, facility and queue size. ParseForwardTarget accepts only tcp:// and relp://. The Forwarder keeps a raw socket_ for TCP and a platform::RelpClient for RELP, with the relpSession_ flag. The status reports only enabled, target, connected and the counters. Nothing encrypts the stream, and when a connect fails the forwarder has no words for why, only that it is down.

I want TLS to be a property of the target, orthogonal to the protocol. So I'm adding a tls flag and a platform::TlsSettings to ForwardingSettings rather than two new ForwardProtocol values. The framing and RELP logic stay as they are, and only the transport underneath changes. ParseForwardTarget learns tls:// (TCP framing) and relp+tls:// (RELP). ReadForwardingSettings reads ForwardTlsCaFile, ForwardTlsCertFile, ForwardTlsKeyFile, ForwardTlsAuthMode and ForwardTlsPeers. A TLS target the system cannot serve leaves forwarding off and is reported once per distinct text, like an unsupported relp:// already is. That covers a missing CA file or no TLS support at all. I'd rather not connect than fall back to cleartext without saying so.

For TCP I put a platform::TlsClient in the Forwarder. The socket_ stays the handle we connect, and once the handshake wraps it, socketInTls_ records that tls_'s session now owns it. Closing then goes through the session's shutdown rather than a bare close. I'm adding CloseSocket so that one place decides between the two, and LoseConnection and Disconnect both go through it. I still need to check SendSome, and whatever waits on socket readiness, for the case where a TLS write is partial or needs a read to go on. For RELP, RelpClient::Connect takes an optional TlsSettings pointer and hands librelp the file names, since librelp opens the files itself. That is why the files have to pass the refusal check beforehand.

For diagnosis, RelpClient gains LastError. The forwarder keeps lastError_ and exposes it in ForwardingStatus alongside a tls flag. lastError is empty once connected. reportedReason_ sits next to reportedDown_ so that a changed reason can be reported again, while the same reason on every backoff retry is not logged over and over. Edge cases are a CA file that is set but unreadable, a certificate without its key, peer names that don't match, and the collector restarting mid-stream. In that last case reconnect must build a fresh TLS session, not reuse a stale socketInTls_.

Tests should run a real rsyslogd with TLS inputs, set up through collector.sh's tls.env, and check that messages arrive intact over both tls:// and relp+tls://. They should confirm that the status shows tls and is connected. They should also confirm that a wrong peer name or CA yields connected false with a non-empty lastError and nothing received, and that a collector restart resumes delivery. The Windows build under Wine has no TLS, so those tests skip there. The bench gains a second collector with the same inputs over TLS, presenting a client certificate because RELP over TLS needs one.